Each fake serial device in our tests and the port benchmark sets up its own pseudo-terminal, COM link, reader thread and shutdown. The scripted line peer does this with posix_openpt, keeps a second slave descriptor open, and polls with its own loop, while the boot-loader fake and the benchmark's echo device do it slightly differently. Three copies of fragile terminal plumbing drift apart and need separate fixes. I want every fake device to share one pseudo-terminal peer, with the scripted peer's scripting behaviour, including delays, overlaps and flooding, unchanged.

Today ScriptedPeer owns all of its terminal plumbing. Its constructor calls posix_openpt with O_NONBLOCK, grants and unlocks the master, opens the slave itself so the line survives the program's open and close, and links it as COM<n> in the port directory with QFile. Then it starts a thread running run(). That loop polls the master with a 2 ms timeout, reads into a buffer, and splits lines on LF while dropping CR. It hands each line to the responder, queues the answer chunks with their delays, and writes whatever is due through writeAll, which retries with 1 ms sleeps. It also pushes any flood bytes. The destructor joins the thread, removes the link and closes both descriptors.

The shared PtyPeer now opens the terminal with openpty in raw mode and sets the master non-blocking. It registers the COM link in a given port directory and runs a serving thread that calls back with each read. The boot-loader fake is moving onto it too, so the scripted peer should do the same. I'll construct pty_ from portDir and com. If it is ok(), I'll call serve with a step callback and a 2 ms tick. The tick matters here: delayed chunks and flood bytes have to go out even when nothing arrives. So step must run at least every tick, not only when bytes come in. FakeBootLoader only reacts to input and needs no interval. ok() simply forwards to pty_.ok().

Because run()'s locals disappear, the in-flight state becomes members: pending_, out_ and due_. Only the peer thread touches them, so they need no lock. lines_ and flood_ keep going through mutex_, since the test thread reads and sets them. Answer chunks now go through pty_.write, which loops only while the master is open and serving hasn't been stopped. I still need to check how it handles a full buffer. The flood path stays a direct ::write on pty_.master(). It must write only what fits right now and count the bytes accepted into floodBytes_. A write-everything helper would stall the tick and change what floodBytes() means.

Destruction order is the main trap. pty_ is declared first, so it is destroyed last. By then respond_, pending_, out_ and mutex_ are already gone, yet its thread could still be inside step. So ~ScriptedPeer must call pty_.stopServing() in its body, before any member is torn down. FakeBootLoader does the same for the same reason. PtyPeer's own destructor still unlinks the COM link and hangs up. Declaring pty_ first also means the terminal exists before the constructor body starts serving, and the body runs only after every member is initialized.

The terminal itself behaves a little differently from before. The slave now starts in raw mode rather than posix_openpt's defaults, and the link is made with symlink after unlinking any stale entry. If linking fails, the peer hangs up and reports not ok. I expect raw mode to suit a byte-exact script better, but the tests relying on odd bytes should confirm it. The unused includes go: fcntl, poll, QFile, cstdlib and thread. unistd stays for ::write and ssize_t.

Tests should pin down behaviour through the existing ScriptedPeer suites. Lines should still arrive split and stripped of CR, and a multi-chunk answer should honour its delays even when the program sends nothing more. A line arriving while answers are queued should still count as an overlap. floodBytes should grow while flooding is set. The COM link should vanish after the peer is destroyed, and the responder must never run after destruction.